The cut-back tests only damage compressed tables at a few split points, and none of them puts a write batch ending just before the piece of lines in which the verified text ends. That is where the reported fault lay, so the tests need to cover it, including the 284,000-line gzip case. The test table also no longer avoids runs of like bytes, so the bzip2 cases must work out their block boundaries from the text itself. When many aspect files differ, the failure report should stay short. Each format, read from a file or through a pipe, should report as its own case.

Today the gzip test damages one split only: the first 300,000 lines in one member and the whole rest of the table in a second member with a bad CRC. The table-driven test loops over splits of 100,000, 250,000 and 300,000 inside a single case per format, and reads each table both from a file and through a pipe within that case. The bzip2 helpers assume every block holds exactly `kBzip2FastBlockText` bytes of text. That held only because the generator refused any number with four like digits in a row. The generator is dropping that rule, so the constant goes with it, and the fixed-size block arithmetic stops being true.

The fault shows up when a write batch ends just before the piece of lines in which the verified text ends. With this table that happens at 284,000 and 328,000 lines. So I make the gzip test take the first member's line count as a parameter, with values 300,000 (the report) and 284,000. I also cap the second member at 120,000 lines so it does not depend on how long the table is. For the split test I add 284,000 and 328,000 to the splits. Making format and pipe-or-file the parameter gives ten named cases. A `PrintTo` gives readable names, and the name generator appends `_piped` or `_file`. The damaged tables are expensive, bzip2 above all, so I cache them per format by split and reuse them for both ways of reading. The cache clears when the format name changes, which assumes the two cases of one format run back to back.

Rather than bring back the digit restriction, I reckon bzip2 -1's blocks from the text. Its first stage writes a run of 4 to 255 like bytes as 5 symbols, and shorter runs as their length. A block closes at the end of the run that takes the count to 99,981 symbols or more. A run that reaches the end of the text is not counted, since nothing ends it there. To guard the model, I check that the stream's magic-found block count matches the reckoned count. I also keep the existing bit-offset search for locating the damaged byte's block.

Once block starts are known exactly, the old ±1 slack about a trailing line feed goes away. `bzip2_blocks` damages the first block whose text start is at or after the split, and expects exactly the whole lines within that start as both least and most kept. The stream grows from 360,000 to 390,000 lines, because 328,000 plus 60,000 damaged lines must still fit. `bzip2_streams` takes the verified text as the start of the damaged block, clamped to the last reckoned start, and drops the `std::max` with `at`. Its cache was keyed by first line and recompressed a short final stream every time. I key it by first line and count so that a partial stream is made once and reused.

In `expect_cut_back_to` I bind `should` by value instead of a reference to a ternary temporary. I rewrite the prefix comparison as the plainer `bytes.compare(0, should.size(), should)`. I also report at most three differing files in detail, with one `EXPECT_EQ` on the total, so a bad run does not bury the log. The `<chrono>`, `<cstdio>` and `<regex>` includes go; the new code needs `<ostream>` for `PrintTo` and `<utility>` for the pair key.

The tests should pin down that every format, read from a file, keeps exactly the verified unit's lines at every split, including the batch-boundary splits. Through a pipe, bzip2 blocks may keep none of their lines. Files must be neither missing nor extra.